Choosing a logo image from the settings dialog opens a generic Qt file dialog that looks nothing like the app's other picture pickers. It gives no preview of the bitmap, so users must guess which file is which. The logo should be chosen in a picker that matches the others, starts in the given folder and opens bitmaps only. It must also fit on the owner's screen.

Today the PickLogo hook builds a QFileDialog with a bitmap-only filter (*.bmp), the initial folder, AcceptOpen and ExistingFile. It sets a default suffix of "bmp" and forces Qt's own dialog through DontUseNativeDialog, because not every desktop's native dialog adds a default extension when opening a file. It returns false on cancel or an empty selection. Otherwise it takes the first selected file. It works, but it is out of step with the other pickers, which already share modal handling and PicturePreview. I want a dedicated logo picker beside them in the pickers code. The hook then shrinks to three steps: set InitialFolder, run exec, and read FileName on accept. The QFileDialog include goes.

The behaviours the old dialog gave must carry over into the new picker. It has to limit the choice to existing bitmap files. A name typed without an extension should probably still resolve to the .bmp file. It must not accept with an empty FileName, because the hook returns true whenever exec accepts. A picker with a preview pane wants a generous size, so I am adding FitToScreen next to ShowPickerModal. It bounds the wanted size by the available geometry of the owner window's screen, falling back to the primary screen, or returns the wanted size unchanged if there is none. Because the dialog's own frame is unknown before it is shown, it subtracts the visible owner's frame as the best guess. A test should pin down that FitToScreen never grows a size and handles a parentless dialog. It should also check that the hook reports false on cancel and the chosen path on accept.